A recursive scan of a very deep directory tree can crash when it runs on a thread with a small stack, or fail partway once the process reaches its descriptor limit. The scanner should walk a tree of any depth with only a small stack and few free descriptors. Matches should come back in the same depth-first listing order, with the same open-failure and ELOOP cycle messages as today. Deep trees do occur, and a crash deep in a library call is hard to trace back.

Today `scanDir` hands off to a private `walk` that recurses once per subdirectory. It threads an `OpenDir` record (dev, ino, parent) down the machine stack so it can spot a directory already on the current path. Every level of the tree costs a stack frame, and the name suggests each ancestor's handle probably stays open while its children are walked. So depth is bounded by both the stack and RLIMIT_NOFILE. Raising the limits or switching to openat-relative descent would still tie depth to descriptors. Instead I keep the walk's place on the heap, as a vector of levels. Each level opens its directory, records its identity, reads it whole (keeping only entries that may contribute) and closes it before its entries are visited. Only one directory is then open at a time. The visiting order still puts a subdirectory's matches before those of later entries.

The identity comes from `fstat` on the handle, falling back to `stat` on the path, so the cycle guard does not lapse. An identity of 0/0 means it could not be read and never counts as a match on the path. Because the walk moves into helpers local to the source file, the private `OpenDir` and `walk` declarations leave the header. The header comments should state the new bounds and the read-whole-then-close behaviour. A test should build a tree about 1900 levels deep and scan it in a child process on a 256 KiB stack with at most 32 descriptors. It should expect exactly the one file at the bottom and no errors. The test must clean up bottom-up by path, since a recursive removal would need a descriptor per level.